Setting a star rating can damage a file or undo an earlier change. After a write, the store repairs an interrupted id3lib rewrite. It treats any leftover "<path>.XXXXXX" copy larger than the track as the good copy. A copy left behind by an older failed write then gets put back over the file, and the copy can also fail on a full volume. A rating write should leave the file byte for byte unchanged whenever it cannot be sure it is doing the right thing.

Today `writeRating` stores the stars through id3lib and then calls `recoverRewrite`. That copies any "<path>.XXXXXX" larger than the file over the file and deletes the leftover. The trouble is that it cannot tell whose leftover it is. If an earlier write failed while the player held the file, its copy is still lying there. The next write, maybe one that fits in place, then finds that older, larger copy and puts it back, reverting the file to how it looked before. Deleting every leftover up front would throw away what may be the only complete copy. Comparing contents would be costly and still would not prove which copy is newer. So I take a note of the leftover before the write, as a small struct holding whether it exists, its size and its last write time as a FILETIME number. A path longer than MAX_PATH counts as no leftover. After the write, `recoverRewriteSince` copies only a leftover that is new, or one that has been written since the note was taken. Plain `recoverRewrite` keeps its role, but it must also leave things alone when the volume lacks room for the copy. Otherwise a half-finished copy would truncate the track.

The header needs `<cstdint>` for `uint64_t`. The doc of `writeRating` should say it defers to the write guard in write_guard.h and refuses files that are not writable. The implementation probably needs openTrack-style handles that share access with the player. Tests should pin four things. A stale, unchanged leftover is never copied. A leftover created by this call is recovered. A leftover rewritten since the note is recovered. No copy happens when space is short.